The "start at login" switch in the control center assumes every desktop can register the app to launch at login. On a desktop where that isn't possible, or where registering fails, the switch can still look like it turned on, and nothing tells the user why it didn't work. The switch should say plainly when starting at login is not available on this desktop. When a request to enable it is refused, the switch should stay off and show the reason. When enabling succeeds, it should flip on cleanly.

Right now the shell builds an AutostartEntry from AutostartEntry::defaultPath() and passes it to the floating page through setDesktopIntegration. That ties start-at-login to writing one file at one path, and the code has no way to say "this desktop can't do it" or "the system refused." Other per-desktop pieces are moving behind DesktopServices at the same time: panel hints for FloatingCardWindowController, the instance channel, the selection source, and the shortcut backend. So the plan is for start-at-login to become a StartAtLogin model wrapping a login item that DesktopServices::makeLoginItem() supplies. Desktops with no mechanism get an UnavailableLoginItem.

I want the model, not each backend, to own the user-facing state. That means isAvailable, isEnabled, statusText, hasProblem, errorMessage, and an enabledChanged signal. I'm not keeping the file-path entry with an availability flag bolted on, because the path only makes sense for one kind of desktop. The edge cases to handle are these. setEnabled(true) on an unavailable item must leave isEnabled false and raise a problem with a non-empty error message. A backend that refuses must keep its previous state and show the backend's own message as the status text. A success must emit enabledChanged exactly once.

In this test file, FloatingCardWindowController now takes DesktopServices::panelHints(), so setUp has to pass that in. The screenshot tool, the bench, and the card fixture need the same change. The screenshot scenes also swap AutostartEntry for StartAtLogin built over a FakeLoginItem. I still need to check what else constructs AutostartEntry or the controller. The new test covers the three cases above. For the unavailable item, it checks that the status text contains "还不能" and that enabling is rejected with a problem. For a FakeLoginItem that refuses with "不行", it checks the switch stays off and the status text is exactly that message. For a working FakeLoginItem, it checks the switch turns on, exactly one change signal fires, and no problem is reported.